The surface window's code reaches the tool window through a global `ToolForm` pointer. It reads mode, selection rectangle and zoom state from it, calls its panel and menu routines, and scans its actions for shortcuts. Almost every entry point first checks whether that global is set and silently does nothing when it is not. This ties the surface to a particular tool window object and hides ordering mistakes. The surface, and the area dialog that edits its selection, should get the tool state and actions through an owned, always-present link. The null guards should then go, and behaviour should otherwise stay the same.

Today the area selection code, the shortcut-priority filter and the view-after-step logic all read from `ToolForm`, which is a global `TToolForm*`. `ansichtNachSchritt` returns at once if it is null. It then looks at `ToolForm->Modus` for 13, 14 or 15 and copies `BereichRect` into `m_bereichGezeigt`. `SetAuswahlBereichOffset` and `BereichInfoPanMouseMove` shift `ToolForm->BereichRect` directly. `TMenueVorrang::eventFilter` loops over `ToolForm->actions()` to decide whether a ShortcutOverride belongs to a tool-window action. The zoom code, the overlays and `TAuswahlForm` all follow the same pattern, and the area dialog even guesses its transient owner from `ScreenForm` or `ToolForm`.

The problem is structural. Each of these call sites depends on a global whose lifetime is separate from the surface's, so every one of them needs a null check. When the guard fires, a bug gets hidden instead of shown. I want the surface to own or hold a controller, `m_steuerung`, reached through `steuerung()`. That controller exposes the plain state (`zustand()` returning a `ToolState` with `Modus`, `BereichRect`, `ZoomFak`, `WinZustand` and `Sdicke`) and the operations the surface needs: `CheckPanels`, `PopupMenu1Popup`, `WerkzeugAktualisieren`, `panelsAbgleichen`, `kontextmenueZeigen`, `zoomGewaehlt`, and `fenster()` for the window and its actions. Because the reference always exists, the null checks can go.

I could keep the global and wrap it in an accessor, but that only moves the null check somewhere else. I could also pass a `TToolForm&` around, but then the surface would still poke at widget internals such as `Aktionen.value("Zoom1")` and `PopupMenu1`. Going through a controller keeps menu and action details on the tool side. The shortcut filter needs the surface to reach the actions, so `TMenueVorrang` has to take a `TScreenForm*`, pass it to `QObject` as the parent, and keep it. Plain `QObject` inheritance of constructors is no longer enough. `TAuswahlForm` gets the controller and the surface as constructor references. Its `flaeche()` can then become const, and it always uses the surface's `Img1Bmp` when that is non-null.

There are edge cases. Without the early returns, the code now runs in situations where it used to do nothing, for example a wheel event or a shortcut override arriving before the tool window exists. The controller has to be fully constructed before the surface's event filters and child widgets are installed. Where `TScreenForm` is constructed probably needs a look to confirm that order. `ansichtNachSchritt` still clears `ssLeft` when the right or middle button is held. `bereichVerschieben` must now take the state's `BereichRect` by non-const reference exactly as before. `SetMauszeiger` used to fall back to mode 1 when there was no tool window, and that fallback goes away. The dialog's owner is now the surface if it is visible and otherwise the tool window, never null.

Every remaining user of `ToolForm` and `ScreenForm` across the surface files, and whoever constructs `TAuswahlForm`, has to change too. Tests should pin down several things. Moving the area by an offset clamps to the picture size and calls for a redraw only when it actually moves. `ansichtNachSchritt` updates `m_bereichGezeigt` only when the rectangle has changed in mode 13. A ShortcutOverride is accepted only when an enabled tool action matches, with or without the keypad modifier. The area dialog's OK and Delete buttons write `BereichRect` into the controller's state.